Two UI test files each carry their own identical copy of a helper that processes events until a condition holds or a timeout passes. The duplication should go: both files should use a single shared definition, so a fix or tweak to the waiting logic lands everywhere at once.

This test file defines WaitUntil locally. It is a template that takes a predicate and a timeout in milliseconds, polls with QTest::qWait(2) until the predicate holds, and returns false once a QDeadlineTimer expires. The workbench test has the same body word for word, and the only reason QDeadlineTimer is included here is that helper. I'll move it into a header next to QueuedInput.h under platform/ui/testing, presumably in namespace ui, where the other testing helpers appear to live. The signature and semantics stay exactly as they are, so no call site changes.

This file is already inside namespace ui, so calls resolve without qualification once I drop the local copy and the QDeadlineTimer include. The other file sits outside ui, so it needs a using ui::WaitUntil declaration beside its other ui:: usings. I should check that the new header includes QDeadlineTimer and QTest itself. The existing tests that call WaitUntil cover the behaviour, and they should pass unchanged.